When the current folder's real name on the host has characters the active code page cannot hold, relative names stop working. For example, a folder named "ü-josé/dist" under CP932 breaks names like "Kx.txt" or "..\dist\Kx.txt". Resolution goes through the folder's lossy Windows form, so files sitting beside the installer are not found, cannot be listed with FindFirstFileA, and cannot be copied. Relative names should resolve against the real folder under either code page, so an installer started from such a folder can still read its own files.

Today Resolve handles a relative name by taking the Windows form of the current folder (cwd), splitting everything after the drive into parts, and appending the caller's components. It then rebuilds the host path from the drive's mapped host folder. Each part goes through Utf8FromAnsi and, while the parts before it exist, is matched with MatchInFolder. That is fine for names the code page can express. But the Windows form of a host name like "ü-josé" under CP932 cannot hold it exactly, so converting it back gives a name that does not exist on the host. Every relative lookup below that folder then fails.

The host already gives me the exact folder name, so I don't want those leading levels to round-trip through the Windows form at all. I look up the drive's mapped host folder, with ERROR_INVALID_DRIVE if it is missing. I take the host current path below that prefix and split it on '/' into hostParts. If its count disagrees with the Windows parts, which should not happen, I clear it and fall back to the old conversion. When the path is built, each leading index that has a host part is joined directly with hostfs::Join. It skips conversion and matching, since the kernel's name is exact and the folder exists. Later parts go through the existing Utf8FromAnsi and MatchInFolder path unchanged. I use std::min on the prefix length so a short current path cannot throw.

".." needs care. hostParts lines up with parts only as long as nothing new has been appended. So on "..", I pop hostParts only when its size equals that of parts. Popping an appended part leaves hostParts alone, and a later ".." that climbs into the current folder's levels pops both. A test should chdir into a non-CP932 folder and check, under both UTF-8 and CP932, that "Kx.txt" and "..\dist\Kx.txt" resolve to the real host file. It should also check that FindFirstFileA finds the file and CopyFileA copies it correctly.